The game record now lives in a single record object instead of the loose parallel arrays (`board_history`, `move_x`/`move_side`, `last_move_no`, `passes_at_end`). The rules test for record operations still reads the old history array. It needs to check the stored position through the record and still prove that saving slot 7 captures the current board.

The RecordOperations test sets up a small board, swaps and restores it through the stash routines, then calls 調査_保存(7). It checks that the saved slot holds black at (1,1) by indexing `board_history[7][1][1]`. With the history moved into `s.record`, that array no longer exists in the form the test expects. The readable equivalent is `s.record.after(7).at(1, 1)`, the same accessor the play and computer tests now use for stored positions.

The catch is that the record probably only holds as many positions as stones have been recorded. Saving into slot 7 on an otherwise empty record may not be valid. The old array had every slot preallocated, so this never came up. I'll first seed the record with seven positions using `fillRecord(s, 7, {1, 1})`, the helper other tests use when they need a record of some length. It stands for seven stored positions of an empty board.

The rest of the test works on `s.board` and the stash, so it stays as it is. The assertion should still pin that the save copies the live board into exactly slot 7.